The version-resource query path inside QRV_GetFileVersion is built into a fixed 64-byte buffer by concatenating pieces with no length check. A longer version text block name could overrun the buffer. The query should be built so that it can never write past the buffer.

Today QRV_GetFileVersion starts a 64-byte char array with "\\StringFileInfo\\". It then strcats kVersionTextBlock and "\\FileVersion" onto it. None of those steps knows the destination size, so correctness rests on kVersionTextBlock staying short. Nothing at the call site enforces that. I'd rather the bound be stated where the write happens. A single snprintf bounded by sizeof query, with a format of "\\StringFileInfo\\%s\\FileVersion", does that in one call. It also drops the mutable initialised prefix. I need stdio.h for it, alongside the string.h include the file already has.

One edge case: if the name ever grows too long, snprintf truncates instead of overflowing. The query string is then wrong, and the version lookup that uses it probably just fails to find the value. I could check snprintf's return against the buffer size and return 0 explicitly. That is probably worth doing. A test should confirm the resulting query string matches the previous concatenation for the current block name.